When the host runs with desktop alerts and the session bus address points at something that accepts the connection but never answers, the host probably just hangs on it, and the comment on connecting says such a bus gets no mention at all. It should give up after about two seconds, print "springboard-sim: desktop alerts unavailable: the session bus did not answer within 2 s" exactly once, and carry on so the replay still finishes. Likewise, when alert sounds have no sound device, that should be reported in a single stderr line for the whole run, not once per alert.

Today `DesktopAlerts::connectIfAvailable()` checks `sessionBusMayBeThere()`, loads the module, and calls `module->connect()`. A null result is read as "a session without a desktop", and the comment says there is then nothing to say. That covers a missing bus well. But a peer that accepts the socket and then stays silent is a different case. The kernel queues our connection in the listening socket's backlog, and the handshake never gets a reply. `connect()` has no bound, so the host probably stalls before it reaches the replay. Even if it did return, the user would never learn why notifications are missing.

I want the connect to have a deadline. The module gains a connect call that takes a timeout and a reason buffer. The host uses a two-second constant, which matches the text the user sees. An empty reason still means "no bus", and that stays quiet. A filled reason becomes `why`, so `connectIfAvailable` now takes a `std::string&`. `HostPresenter` keeps the result as `notice_` and exposes it through `notice()`. The host then prints it once, next to its other startup messages. The other option the code suggests is to keep the silence and only bound the wait. But a user who asked for `--desktop-alerts` and gets none deserves one line saying so. Printing from inside `connectIfAvailable` would also work, but I would rather the presenter carry the notice and let the host decide where it goes.

The module-load failure message gets built into one string before it is written to `std::cerr`. A single write keeps the line whole when it lands in the journal. That matters more now, because the new test merges stdout and stderr into one pipe. There is also a run-loop detail. In `NSRunLoop::run` a hung-up descriptor was only removed after every `onHangUp` had run. If a hang-up handler opens a new descriptor, it can get the same number and then be dropped at once. So `removeReadSource` has to move in front of `onHangUp`.

For the unanswering bus, I bind and listen on a Unix socket under the device root and never call accept. I point `DBUS_SESSION_BUS_ADDRESS` at it. The simulator runs through `/bin/sh` with `2>&1`, so that both streams share one pipe, and each line is read with a 15-second bound. A host that hangs then fails the test instead of blocking it forever. The test asserts four things: the host printed at least one line, the last line starts with "[00:00:00] delivered 2 status changes", the "did not answer within 2 s" notice appears exactly once, and the "Charging is complete" dialog still reaches the terminal. The existing test for running without a session bus still has to see empty stderr.

The sound case is separate. I run a real private `dbus-daemon`, install the alert sound wav, and turn on pop-up alerts and sound. I force libcanberra onto ALSA with a card name that cannot exist, so the result is the same on any machine. Stdout should hold five lines, for two dialogs and two sounds. Stderr should be exactly one line naming the missing card. That pins down that the sound failure is reported once for the whole run, not once per alert. Whether the sound code already latches this needs a look.

The test file needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>` and `<vector>` for the socket setup and line collection. The socket is closed after the host stops.